The control's browser-facing automation methods for choosing a colour, choosing a file name, showing help and showing the About box all refuse their calls today. Pages that script these dialogs get nothing back. They should work the way a user expects. A colour picker opens preset to the given colour. A file chooser opens in save or open mode. Help opens the help file. About shows an information box. Headless hosts and tests must be able to answer these dialogs by script and record what was asked, just as they already do for the save-file, print and hotlink dialogs.

Right now the site members register ChooseHTMLColor, ChooseFileName, RetrieveUserName, ShowHelp, ShowAbout and GetFileNameFromFileDialog as Declined stubs under a "later" comment. I'm moving the browser dialogs into their own builder file, AutomationBrowser.cpp. That code needs host services that don't exist yet, because HostUi's only file dialog is a save-file dialog. I'll add an open-file dialog, a colour dialog and a help-file opener to HostUi, plus an About box. Each gets a default that a host without dialogs can live with: the dialogs cancel, AboutBox falls back to MessageBox with kOk | kIconInformation, and OpenHelpFile hands the path to platform::OpenWithDesktop. That last default means HostUi.h now includes platform/Desktop.h. FileDialog also gains a proposed fileName.

I'll pass colours as a uint32 0xRRGGBB rather than as HTML strings. That keeps the host free of string parsing and leaves the "#RRGGBB" conversion to the automation side. The custom colours travel as a 16-entry array, so the user can edit them across calls. On cancel, rgb stays untouched.

ScriptedHostUi has to follow. The open-file dialog reuses the save-file queue, but a queued path naming no existing file is refused, as a real dialog would refuse it. Colour answers get their own queue of optionals: nullopt cancels, an empty queue cancels, and each preset is recorded. The answer is masked to 24 bits. Help files are recorded and never opened. The page runner's PageUi logs "filedialog: … | open", "colordialog: #RRGGBB" with the preset, "help: PATH" and "about: TEXT". Tests should pin down that a missing file cancels an open dialog, that an empty colour queue cancels, that the preset is recorded, and that a help path is recorded and not launched.